The goods-replies test in the select-photo view holds the shared test server's goods-query answers for a full minute to keep the window's first query unanswered. That stalls the shared server and slows or destabilises other tests. The first query should simply go unanswered without tying up the shared server.

Right now, when resync is false, goodsRepliesRefreshTheUseMarks asks m_server to hold answers on Config::url_query_change_product for 60000 ms. That keeps the window's first goods query from landing. Later it releases the hold with a duration of 0 before calling on_newUrgency. This leans on the shared server's hold machinery. If the release misfires, or another request queues behind the hold, the test waits on a long timer. The hold also makes the shared server part of the scenario when what I want is a query that never gets an answer. So instead I open a MisbehavingHttpServer in Silent mode and point Config::url_query_change_product at its url, but only in the non-resync case, the same condition as before. After checking that m_products is still empty, I call m_server.useForConfig() to point the config back at the real server, and the second query gets through.

The silent server lives on the stack, so it outlives the window's first query. I should check whether useForConfig resets every URL and whether that clashes with anything the window set up earlier. In the same spirit, the other tests shorten their holds from 30000 to 10000. The test should still pin down that the use marks fill in only after the second query is answered.